When the read-ahead work for a message in a DBX folder walk reads an earlier message whole, that work is thrown away. Later the search asks for that earlier message through GetMessage, which is common because the first message of a group is only listed once its second one arrives. GetMessage then reads it from the file again. This doubles the disk work. It also fails if the file has changed in the meantime, even though the workers already read the fields cleanly. The first request for such a message should get what the worker read. Later requests should read the file as usual.

Today a ReadAheadWalk lets a message's work open other messages of the walk through withMessage. Whatever those other messages parse is lost: the item a worker returns holds only the parsed fields and result of its own message. DbxFolder::GetMessage shortcuts only when the id matches m_current. Otherwise it builds a fresh DbxMessage from the listing, which reads the file again. For a grouping search this is common, because the first message of a group is fetched after the walk has already moved past it. If another program has touched the file by then, that read fails with DbxMessage::kFileChanged, although a worker read the message fine earlier.

My plan is to let the Walk gather the parsed fields of each message it lends out. Each entry is keyed by walk index and has its body dropped. The bodies go for the same reason the pool already drops them for its own items, since whole bodies waiting in the window would hold a lot of text. So I'm splitting dropBody into an Item version and a ParsedMessage version. The Item gains an `others` vector. I fill it only when the work did not fail, because a failed run's fields shouldn't be trusted. In GetNextMessage, the folder moves entries with an index below the current one into m_readForOthers. Entries ahead of the walker are skipped, since their own items will carry them. GetMessage looks the id up in m_walk.positions. If it finds an entry, it adopts it with no result and erases it, so only the first request is served. A later request reads the file normally. I rejected keeping the fields for every request: they'd sit around for the whole walk and could hide a real file change.

The map must be cleared wherever the walk restarts or ends, meaning GetFirstMessage and the end of GetNextMessage. If it weren't, stale indexes would match a new walk. The file-changed fallback item in GetNextMessage needs an empty others vector. I should also check that adoptReadAhead accepts a null result.

The test builds six messages of growing size. It sets up work that reads message index−1 whole, walks to the second message, and then bumps the file's mtime with utimensat. GetMessage for the first id must then return the right subject and size without touching the file. A second GetMessage for the same id must return a message whose GetSubject throws StoreError with kFileChanged, which shows the handed-over fields are used only once.